When the server refuses a transfer on the control connection (for example a 550 reply to RETR or STOR), or hangs up, the client keeps waiting for a data connection that will never arrive. It only gives up at the retry timeout and then treats the session as interrupted. The client should notice the server's answer right away, read and log the reply, and fail just that transfer.

Today AcceptDataConnection waits on listenSocket alone through WaitForSocket with POLLIN, bounded by RetrySeconds(). If the server answers on the control connection instead of connecting, nothing wakes the wait. It times out, interrupted gets set, and a plain refusal looks like a dropped session. I want to watch controlSocket in the same poll. When the control side is readable and the listener is not, I call ReadReply so the reply gets logged, and I return a distinct value, kServerAnswered. I prefer this over shortening the timeout or polling the control socket between waits, because it reacts at once and leaves the timeout meaning "silent server". A hang-up also makes the control socket readable, so it goes down the same path. The poll helper reports the control side only when the listener has no events, so a connection that is already waiting still gets accepted.

The callers, SendFile and ReceiveFile, must not log kServerAnswered as an accept socket error. This is probably safe because -1 does not collide with any real error number, but that still needs a check. Tests should script a server that answers RETR or STOR with an error and never connects. They should pin down that the transfer fails promptly, that the reply appears in the log, that no accept error is logged, and that interrupted stays unset.